The two entry points that read plug-in XML text, the plain validity check and the profile reader, each repeat the same two steps: a character check, then a document read. They should share one reading path so the rules cannot drift apart. The now-unused plain-markup helper should also go away.

Today problemWithText and readProfileText both trim the text with documentOf, call problemWithCharacters, build a DocumentReader and call read(), each turning a failure into a message on its own. The profile reader spells the read step out with a separate early return for document.problem. The two copies agree now, but a later change to one could be missed in the other. I want one helper in the anonymous namespace, readDocument, that takes the text and a caller-owned DocumentReader. It returns the character problem first, else document.problem if read() fails, else an empty string. The caller keeps the reader because readProfileText still needs document.root and document.profileChild afterwards. Returning the reader by value would also work but would change its ownership, so I pass it in by reference.

The order of checks and the messages stay as they are. Constructing the reader before the character check is harmless, since reading only starts in read(). Elsewhere hasOnlyPlainMarkup is being deleted from its header and source, so I need to confirm nothing still calls it. Tests should pin down that both entry points give the same message for bad characters and for malformed markup, and that a valid profile still reads.